Drawing the plots mixes two pieces of arithmetic that cannot be tested on their own: mapping a colour-table entry to a drawable colour, and choosing an arrow's colour from its speed. An arrow whose speed is not a number, or exceeds the largest speed, can get an index outside the 0..250 scale. Both rules should be callable and testable by themselves, and the arrow index should always stay on the scale.

The display header declares set_color, which builds a 251-step blue–cyan–green–yellow–red scale, and the drawing routines v_vector and cont, which colour arrows by speed and isobars from blue to red. The lookup of a colour-table entry and the speed-to-index arithmetic are not declared anywhere, so tests can only reach them through a whole drawing. The arrow index is ⌊250·(speed/vmax)⌋. A NaN speed, or a speed above vmax, gives a value off the 0..250 scale, and casting a NaN to int has no defined result.

I will declare colour_at(s, k), which returns entry k of the table (k = 0..512) as a colour rounded to whole values, and speed_index(speed, vmax), which clamps the result to 0..250 and handles NaN explicitly. v_vector and probably cont should then use these functions so the rules stay in one place. Exposing them beats a test-only hook because the drawing code and the tests can share them, and the PNG writer, which draws only through draw_plot, gets the same rules. Tests should pin down speed_index at 0, at vmax, above vmax, for NaN, and where vmax is 0 (at rest co_maxmin gives vmax 0). They should also check colour_at at the ends of the table and its rounding. Separately, I am reformatting the existing declarations to bind & to the type, to match the newer files.